Readers that build a game tree from notation currently accept any move text names. A move from an empty square, from an opponent's piece, or onto an occupied square still goes into the tree and corrupts the game. Such moves should be refused, while moves under neighbouring rule sets should still read.

Today `TreeBuilder::Enter` saves the current board into the spare slot of `befores_` and passes the move straight on to move entry. Readers trust their moves, so nothing asks whether the source holds a piece of the side to move or whether the target is free. I want a light check before that point. It should not be full legality, because the path and the variant's finer rules must stay trusted so that games played under a related variant still load. The check only confirms that `board_[from]` carries the bit of the side in `side_` (Black or White) and that `board_[to]` is zero. It returns false before any state is touched. Off-board squares are already move entry's job, so the check lets them through. A move from a square to itself is a pass and passes through as well.

Many tests relied on the old trust. They play moves like a1-a2 on start layouts that do not have pieces there. The PGN reader tests therefore need a helper that writes a FEN tag placing the needed men. The tree builder fixture needs a composed root position with men on the top row, and its move sequences have to be rechosen so that every move starts from a piece of the side to move and lands on an empty square. A test should also show that a move from an empty or wrong-coloured square, or onto an occupied one, makes `Enter` return false.